Text transforms can now follow the name in %%LIST:...%% and %%=Name%% tags (for example "firstnames:lower"), but the pattern check still reads the whole parameter as the name. A correct %%=Name:upper%% gets flagged as an unknown column. A misspelt "first_nam:lower" gets a suggestion that drops the transform. The check also says nothing about a list file whose weights the run cannot draw, so the user only finds out when the run stops. The check should read these names the way the run reads them, keep the transforms in its suggestions, and warn before the run about bad list-file weights.

Right now `CheckListName` gives the whole parameter text to `IndexOfBuiltinList`, `NearestName` and `FileExists`. `CheckColumnReference` matches the plain text with `FindColumnName`. Neither knows about trailing transforms. So a valid `%%=Name:upper%%` is reported as naming no column. A list name with a transform suffix is compared against built-in names that can never match it. Any suggestion the check offers is built from the bare list or column name, so a user who copies it loses the transform.

The run already splits names with `SplitTextTransforms`, and it decides where the name ends by a predicate. For columns that predicate is whether `FindColumnName` finds the name, inside `FindColumnReference`, which `AppendFoundTag` now uses. I want the check to use exactly the same readings. I call `FindColumnReference` for columns, and I split list parameters with `NamesList`. That way a column whose real name contains a colon is still found as it is, and the check never disagrees with the run about what is valid. Writing a separate parser in the check would risk drifting from the run.

Suggestions are harder, because a misspelt name satisfies no "names something" predicate and nothing gets split off. For that case I strip the suffix by syntax. I peel off trailing ":word" pieces as long as each word is a transform known to `TextTransformNamed`, and stop at the first one that is not. The nearest-name search and the alias-symbol comparison then run on that bare name. The stripped suffix is added back to the suggestion, so "first_nam:lower" becomes "%%LIST:firstnames:lower%%" and "Nme:upper" becomes "%%=Name:upper%%". The `FileExists` test still uses the split name. That is probably the whole parameter when nothing matched, which is harmless, since an existing file would likely already satisfy `NamesList`.

List files can now carry weights, a TAB and a number at the end of each line, and the run refuses weights it cannot draw. When the name resolves to a file, the check should call `ListWeightsProblem` and warn with `pfBadTagParameters`, saying the run is refused. The hint should show the expected form, such as "US<TAB>40". The problem wording should come from the same code the run uses. `BuildPickWeights` was split out of `ParsePick`, so messages like "has a negative weight" read the same in both places. This means the check now opens the file. That seems acceptable, because the run would read it anyway.

Tests should cover several cases. A built-in list with a transform gives no warning. A misspelt list with a transform gets a suggestion that keeps the transform. A column reference with a transform is accepted. A misspelt one, and one missing its alias symbol, get suggestions with the suffix. A column literally named with a colon still matches. Finally, a list file with all-zero or negative weights warns, while one with valid weights stays quiet.